A string literal inside a function other than main does not keep its contents. C gives every literal static storage, but the compiler puts a literal's bytes in the current function's own RAM. Functions that are never active at the same time share that RAM, so a callee's or a later function's locals can overwrite the text. Any literal outside main should keep its bytes for the whole run. main may keep its literals in its own RAM, since nothing runs after main.

Right now `string_literal` emits stores of the bytes and a terminating 0 at `g_ram_next`, which is the next free address in the current function's frame. `compile_function` starts every function at `g_globals_ram_end`, so all functions overlay from the same base. A pointer to a literal that is kept in a global, returned, or held across a call then points into RAM that another function reuses. Every literal outside main needs an address that no function ever touches. That address has to lie above the temporaries this function has already used, above the RAM end recorded for this function in `g_func_ram_end`, above the highest end of every function finished so far, and above every earlier literal. Later functions must then start above the literals. This costs some RAM but keeps the existing overlay scheme.

I add two globals. One holds the end of the literal RAM and the other the highest RAM end of the finished functions. Both are reset to 0 in `compile`. `compile_function` starts each function at the larger of the globals end and the literal end, and after the body it raises the finished-functions end to this function's end. main is found by the name of function `g_function_count + 1`. Its literals still use `g_ram_next` and do not move the literal end. A test should store a literal's address in a non-main function, call a function with locals that overlay it, and then read the text back. Two literals in one function must not overlap.